Refuse every bad project input before the long analysis starts, not partway through or at the end.

The cracking report at the end of a run reads the project file's layer list, the cracking calibration and, for an existing concrete slab of type 1 or 2, JPCP_Cracking.csv a second time. If one of those is faulty, or has changed on disk since set-up, the run fails late or reports on different data. The slab modulus read from the concrete loop file is also accepted without any range check.

Wanted: set-up reads and checks each of these inputs once, and the report uses exactly what set-up accepted.

Today `SetUpAnalysis` only probes JPCP_Cracking.csv through `CheckConcreteCrackingInput`, which reads the file and throws the result away. The report later reads the same file again, along with the project layers and CalibrationFactor.dat. Deciding whether that probe is needed uses `s.layerType` and `s.nInputLayers` of the analysis structure. The report makes its own decision from the project file's layer codes. Those are two sources for one question, and two reads of one file. `OpenLoopFiles` parses field 4 as the slab modulus and pushes it onto `run.concreteModulus` with no bound check. `CheckAnalysisLocations` sits here too and enforces strictly increasing lateral locations.

I want the file read once. `ReadConcreteCracking(path, L)` already refuses a missing or short file, so I can store its result in `run.concreteCracking` and hand it to `PredictCracking` through `CrackingInputs`. The probe becomes redundant.

The condition becomes `ConcreteCrackingLayer(in.layerTable, in.rehab.pccType) > 0`. It works on the project's layer table as the reader read it, before set-up changes any thickness. That way set-up and report agree on which slab counts: the last layer with the concrete code, with pccType 1 or 2. When no such slab exists, `concreteCracking` stays empty and the report must not need it. I still need to check that the rest of the report path handles the empty vector.

The slab modulus gets `CheckBound(Bound::Modulus, …)` with the same file path and line as the parse refusal, so the message points at field 4. That check comes from the shared validation header. I drop `CheckAnalysisLocations` from this file. I need to confirm that strictly increasing locations are still enforced where the traffic inputs are validated, because the wander lookup still interpolates between neighbours.

Tests should cover three cases. A missing or short JPCP_Cracking.csv for a type 1 or 2 slab must be refused at set-up, before any analysis output. A slab of another pccType must not require the file. An out-of-range modulus in a loop file must be refused with its file and line. I also want a test that non-increasing locations are still refused somewhere.